The GL-versus-CPU image tests check the hand-made scenes (cube, culling, depth, ground, and a moving box) only at a perspective accuracy of 1000, which means exact perspective. The affine path, where the floor runs under the eye and is cut by the view's edges, is never compared between the two back ends for these scenes. I want those scenes checked in both exact and affine modes, with failures that say which accuracy broke. The town test also prints a matching line for every camera and time on stdout. That is leftover debugging noise and should go.

Today CullingLightAndObjectsMatchTheCpu loops over four test views: cube_view, culling_view, depth_view(true) and ground_view. For each one it renders with the accelerator on and off at accuracy 1000.0 and requires the gl_matching fraction to be at least kGlMatchingFraction. After that it builds the moving-box variant of cube_view and renders it with a fixed ObjectPose on both back ends, again at 1000.0. It checks that GL and CPU match, and that the CPU image differs from the unposed render, which shows the box really moved. So every hand-made scene is compared only on the exact-perspective path. Affine rendering at accuracy 0.0 gets no GL/CPU comparison here. That gap matters most for ground_view, where the floor passes under the eye and has to be clipped against the view's edges.

The cleanest fix is to wrap both halves of the test in a loop over the two accuracies, 1000.0 and 0.0. I'll stream the accuracy into each EXPECT_GE message so a failure names the mode. I'm not writing a separate affine test because the scenes, the Renderer setup and the matching threshold are the same in both modes. Duplicating them would only invite drift. I'll update the comment above the test to say it covers exact and affine and why the floor matters.

For the moving box, the RenderSettings object moves inside the loop so each pass starts clean and sets only perspective_accuracy and use_accelerator. The Renderer and the pose stay outside the loop and are shared. The "it did move" check now compares against an unposed CPU render at the same accuracy. Comparing against a render at a different accuracy could pass just because the modes differ, not because the box moved.

Edge cases: affine mode differs visibly from exact, so LowPerspectiveLooksTheSameOnBothBackEnds expects affine and exact GL images to match at less than 0.95. That doesn't matter here, because each comparison is GL-affine against CPU-affine. If the GL back end clips the ground floor differently in affine mode, this test is where it will show up. I'm assuming the same kGlMatchingFraction threshold holds for affine rendering. The affine paths should probably be checked by running the test, and if they disagree, that is a real mismatch to fix rather than a reason to lower the bar.

Separately, the town test computes a local `matching` value and prints it with std::printf for every camera, time and accuracy. That was diagnostic output and it clutters test logs. The EXPECT_GE already reports camera, time and accuracy when it fails. I'll compare gl_matching directly in the expectation and drop the printf. Once nothing else in the file uses printf, <cstdio> can go too.

What the test should pin down: for every hand-made view, and for the posed moving box, GL and CPU images agree to at least kGlMatchingFraction in both exact and affine modes. At each accuracy the posed box differs from the unposed render.